The table view of a sheet gives every column from A up to the rightmost cell seen in the shown rows, whether or not anything is in it. A sheet whose only cell is far to the right, for example at XFD1, prints more than sixteen thousand empty columns on every line, which makes the output useless and slow. The table should show only the columns that hold cells, together with short gaps of empty columns between them. Wide empty stretches should be left out, and the column letters in the title row should still say where each column is.

Right now printTable scans the first `shown` rows and sets columnCount to one past the largest columnIndex of any cell. It then builds the title row and every data row with columnCount + 1 slots and writes each cell at its columnIndex + 1. The table is dense, so its width follows the furthest cell and not the number of cells. One stray cell at the last possible column makes every line carry thousands of blank fields.

The fix is to compute an ordered list of the column indices to display and to index the table by position in that list. I'll write a helper, shownColumns, that gathers the column indices of the cells in the shown rows, sorts them and removes duplicates. It then walks them from left to right. When the gap since the previous kept column is at most kWidestEmptyColumnRun (8), it fills in the empty columns in between so that small gaps still line up visually. A wider gap is skipped. The titles come from formattedColumnIndex on the real index, so the jump in letters tells the reader that columns are missing. I also stop at the last column that holds a non-empty tableText. Cells past that only produce blank columns, so trailing empty cells, probably formatted but empty ones, no longer widen the table.

I could instead keep only columns that have cells and drop the gap filling. But a sheet with a blank column or two between data columns would then look compacted, and that is misleading. A short fill keeps the usual layouts exact. The limit of 8 is a judgement call. Another option is to cap columnCount, but that hides real data on the right, which is worse.

Memory is a concern. Collecting every columnIndex across many rows before deduplicating could grow large. So I deduplicate whenever the list goes past twice the distinct count plus 64, which keeps it within about twice the distinct columns. The final deduplicate pass runs unconditionally. Placing a cell then uses lower_bound on the sorted columns, and cells that fall in a skipped gap or past lastWithValue are simply not printed. Those cells have empty text or sit beyond the last value, so nothing visible is lost.

There are edge cases. If no shown row has a non-empty cell, lastWithValue stays at -1, the list is empty, and the table is just the row-index column, as before when there were no cells. A gap run starts from previous = -1, so leading columns before the first cell are filled only when the first cell is within 8 of column A. The header marker and the row numbering don't change. The JSON output is separate and untouched.

Tests should pin down several cases. A lone cell at XFD1 yields a two-column table titled with XFD. A gap of exactly 8 empty columns is filled and a gap of 9 is skipped. Trailing empty cells after the last value add no columns. Cells in rows beyond the limit don't affect the columns. Repeated columns across many rows still give a single column each.